Running the whole benchmark suite as a quick check takes far too long, because every benchmark always runs at full size. A check mode should run each benchmark small and fast but still exercise it. StreamingRead, the floor that sums and variances are measured against, should also be built for AVX2 and plain x86-64, as they are.

Today kLong is a constexpr 10,000,000, so LongSamples always builds ten million doubles and every benchmark over them reads that many. That size is right for timing but wasteful when the suite only needs proof that each benchmark runs. I take the length from Full_Bench in bench/Check.h: 10,000,000 for real runs and 100,000 in the check. That means kLong can no longer be constexpr and becomes a runtime const. Anything that needs kLong at compile time, such as an array bound or a static_assert, would break, and I still need to check for that. The other benchmark files follow the same pattern, so one switch shrinks the whole suite.

Separately, StreamingRead is compared against sums and variances that are probably built as clones. For the comparison to be fair it needs the same targets, so I mark it with CLONES_PClones("avx2", "default") from platform/PClones.h. A check run should confirm that both sizes give finite results and that the clone dispatches and links on both targets.